When a log file, the log folder, the readme or the manual is opened with the desktop's handler, it counts as opened as soon as the handler starts, even if the handler then fails (for example, when no program handles the file's type). The user should be told why it failed. The test launcher also needs a way to simulate such a late failure, so the message boxes can be tested.

This test launcher records every opened URL in fully encoded form in urls, and answers with startResult and openResult. setResult sets both results at once. The Launcher interface is getting a virtual openUrlFollowed whose default opens without following. If I leave the fake on that default, tests can never simulate a handler that starts and then fails, so the new "could not be opened: reason" boxes would go untested. I override it and route the open through openUrl. That way the URL is still recorded, and a false openResult still returns false at once, with no callback.

For the late failure, I add a handlerFailure string, empty by default, meaning the handler does not fail. setResult leaves it alone. When it is set and a callback is given, I deliver the reason through QTimer::singleShot(0, context, …). This keeps the failure asynchronous and on this thread, as the interface promises, and drops it if context is gone. Tests then have to wait for the box, probably with qWaitFor. The logging fake in another test gets the same override.